The conversion benchmark has its own private code for measuring how long a conversion takes: wall-clock time and the CPU time used by the encoder child processes. Other benchmarks need the same measurement, and keeping separate copies lets them drift apart. The measurement should live in one shared place that every benchmark uses, and this benchmark's reported numbers should stay the same.

Right now this file defines childCpuSeconds, which asks getrusage(RUSAGE_CHILDREN) for the user plus system time of child processes that have finished and returns 0 if the call fails. It also defines a Cost struct holding wall and cpu seconds. convertOnce reads the child CPU total, starts a QElapsedTimer, runs convertVideo, and returns the elapsed nanoseconds divided by 1e9 along with the change in child CPU time. I am moving all of that into a shared BenchMeter.h: the Cost struct and a Meter object that records both starting points when it is constructed, and whose elapsed() returns a Cost. This keeps the start-then-difference logic in one place. Making callers use a Meter is better than exporting childCpuSeconds as a bare function, because otherwise every caller rewrites the subtraction and the timer by hand.

One caveat about what gets measured: RUSAGE_CHILDREN only counts children that have already been waited for. So the CPU figure is correct only if convertVideo reaps its encoders before it returns. That was already true of the old code and does not change. elapsed() has to be const, since meter is declared const. The file probably still needs sys/resource.h, and QElapsedTimer may now come in through the header; both includes need a check. A test should confirm that a Meter wrapped around a short, busy child process reports wall time and CPU time that are both positive and close to what the old inline code reported.